The history reload measurement tool no longer builds once the main window stops owning the live road. It fills a configuration struct field by field, including historyMode and a UDP port, and calls a parameterless load. It should open its history window the way the program now does, so that it keeps measuring reloads.

Today the tool fills a MainWindowConfig field by field: historyMode true, the profile path, the default log file, udpPort 0 and the boxes. It then calls window.load() with no argument. The main window is being split so that live concerns (the UDP receiver, the lock file, sounds, popups) move to a separate LiveSession. What the window keeps is the history mode, profile path, default log file, boxes and processes, and load now takes an already parsed Profile. A history window has no port to zero any more. The tool only ever opened history, so it needs no LiveSession at all.

I build the window from the five-field aggregate, {true, config path, log path, &boxes, nullptr}. That matches how the form test fixture now builds its history windows. For load, I parse the profile through ProfileStore on the config file the tool has just written, which is how the program reads it at start. That means including ui/profile_store.h. The NoBoxes object has to outlive the window, and it already does because it is declared first. Probably nothing else in the tool touches the removed fields, but the HistoryBrowser call should still get a look. There is nothing to test here beyond the tool compiling and still printing its measurements.